Importing a raceway list from JSON stores raceways that the raceway set-up wizard would never accept. Examples are an empty or overlong name, no lanes at all, or a scale beyond what the wizard allows. The wizard and the import each have their own idea of the limits. The import should refuse such raceways and name the offending key, using the same limits the wizard enforces. That way, stored raceways always stay editable and consistent.

Today the start page of the raceway wizard keeps its own file-local limits: kMaxNameLength at 32, kMaxSlots at 8 and kMaxScale at 100. The slot page keeps kLongestTrack at 10000 for lane length. The list import has no view of any of these, so it cannot check an imported raceway against what the set-up would take. I want one shared header of raceway bounds, RacewayBounds, and I'll have the wizard pages read LongestName, MostLanes, HighestScale and LongestLane from it instead of the local constants. The import check then uses exactly the same numbers, plus lap-time and sector bounds. Keeping the values in the wizard files and copying them into the import would let the two drift apart again. kDefaultSlots and kDefaultScale stay local, because they are only wizard defaults, not bounds.

The import check has some edge cases. A minimum lap time of 0 must still pass, because it is what the default raceway of an empty list carries. A missing number of sectors is read as one, as the set-up reads it. A raceway without lanes now fails on "Tracks", so the existing test sample with zero lanes needs at least one. Tests should pin down which key is reported for each refusal, that non-objects are refused with an empty key, and that a failing store stops the import at its first raceway.